The offline renderer's --video output looks wrong. The 320x200 frame is stretched to 960x720, which is not an integer multiple of the 320x200 source and changes the aspect ratio, so pixels come out uneven and distorted. Colour fringes and compression smear show along pixel edges. The finished MP4 also cannot start playing until it has fully downloaded. The video should be a sharp, correctly proportioned enlargement of the screen that still plays anywhere, and the usage text should state the output size.

Right now start_video pipes raw bgr0 frames at 320x200 into ffmpeg and scales them to 960x720 with neighbor sampling. That is 3x horizontally but 3.6x vertically. Rows get duplicated unevenly and the picture is squashed out of its 16:10 shape. It is encoded with libx264 at crf 18 in yuv420p. With odd scale factors, the 2x2 chroma blocks of 4:2:0 straddle source pixel boundaries, so colour bleeds between neighbouring pixels. At crf 18 the block edges also soften.

I'll scale to 1280x800 instead, so every pixel becomes an exact 4x4 block, still with neighbor sampling. Each 2x2 chroma block then falls entirely inside one source pixel, and subsampling loses nothing across edges. I'll keep yuv420p rather than switch to 4:4:4, because 4:4:4 isn't widely playable. To keep the hard edges I'll drop crf to 10 and accept larger files. I'll put a short comment next to the command explaining this, since the numbers look arbitrary without it.

In finish_video the mux step copies the video stream and adds AAC audio. I'll add -movflags +faststart so the moov atom sits at the front and the file can start playing before it is fully downloaded. The usage text needs to mention the 1280x800 size and the 4x4 blocks. A test should check that the output is 1280x800 and that each source pixel maps to a uniform 4x4 block, within codec tolerance.